The test sources don't follow a consistent layout. Several lines run well past the column width the rest of the code uses: long assertions, helper calls and skip messages all sit on a single line. In one test file the project's own header is included before the shared config header. We want the tests formatted uniformly to the project's style, with no change in behaviour. That keeps reviews readable and lets formatting checks pass cleanly.

In this test file the first include is the crypto header, and "config.h" comes after it. I'm putting "config.h" first. The header probably depends on whatever config sets up, and a sorted include order would put it first too. Apart from that, three lines are over the width: the loop body in fromHex, the std::all_of check in the Wipe test, and the GTEST_SKIP message in the Curve25519 test. I'm only reflowing them. The loop body moves under its for statement, the lambda argument wraps to align with the opening parenthesis, and the skip message continues on an indented line. Tokens stay the same, so the RFC 7748 hex vectors, the curveUnavailable check and the skip text are all unchanged.

I'm doing this the same way as the sibling test sources, where long calls wrap at their arguments and one-line function bodies expand into blocks. That points to a formatter being run across the tree rather than hand edits, and a consistent rule is better than picking lines one at a time. The include reorder is the one change with a possible effect. If "crypto_bcrypt.h" was relying on something from config, moving config first should only help compilation. No new test is needed: the existing suite should build and pass as before, and the Curve25519 test should still skip in the same situation it skips in today.